When a vegetation cluster loads, the materials listed in the level's vegetation settings should receive the level's vegetation texture in their second texture slot. Nothing checks this today against a real level, so a regression would go unnoticed. I want it pinned down: with eight listed, all eight get the level's grass texture, and they share one texture object. When more than eight are listed, the first eight still get it and one log line says so. The vegetation tests' helper for capturing log lines should also be usable from the level tests, not copied into each one.

The vegetation unit tests capture log output with a small listener class kept in an anonymous namespace. It hooks itself onto g_pSystemLog while it is alive and counts the lines that contain a given piece of text. The level vegetation test has no such helper, and the check I want needs one. Instead of copying the class, I'm moving it into a shared loglines.h as TLogLines. The vegetation tests will use that name, and their include of core/system/log.h goes away because the header takes over that dependency. Their behaviour stays the same.

The new level test uses the real material manager. It looks up "level_box" and "grass_area" and asserts that both exist, so a fixture without them fails clearly. It does not start from blank settings. It reads the current settings block with g_pVegetationManager->GetData(0, ...) and copies it, which keeps the level's grass texture and everything else intact. It then sets nMaterialCount to 8, fills aMaterial with the id of grass_area, puts level_box in the last entry, writes the block back with SetData and calls OnClusterLoad. That last entry tests the edge: if the eighth were dropped, box would stay empty. The checks are that box->aTexture[1] is non-null and named "grass_tuft", and that area holds the same pointer.

For the overflow case I clear box's slot first. Otherwise a texture left from the first load would hide a failure. Then I set the count to 9 and load again. Box must get the texture back, and the log must contain exactly one line reading "9 materials listed: the first 8 take the vegetation texture". The array probably holds only eight entries, so the loader has to clamp the count rather than read past the end. The loader's handling of that count still needs a look to confirm it clamps and logs once per load rather than once per extra entry.